Provider names such as "neon", "mysql" or "supabase" are compared as raw strings in several places. The word "kind" also names the connection engine, so the two ideas get mixed up. I want one typed notion of a project's provider, kept apart from the engine. An unknown stored provider should be rejected clearly, not slip through.

Today `providers::kind_of` returns a `Kind` that is really the connection engine: postgres, mysql, mongodb or firebase. Meanwhile the project's provider stays a bare string. `settings_from_credentials` picks its branch through a chain of string comparisons. The MySQL call path checks `db_provider != "mysql"`, and `check_credentials` takes the provider string. In `test_before_saving` I rename the engine concept to `Engine`/`engine_of`, so "kind" can mean the provider (supabase, neon, custom_postgres, mysql, mongodb, firebase) that `parse_kind` yields as an optional. Keeping the engine separate matters because supabase, neon and custom_postgres all map to postgres, and the connection test only cares about the engine.

In `update_credentials` the project's stored `db_provider` is parsed after the stored and incoming fields are merged, before the credentials are checked. If it does not parse, I throw a 409 rather than a 422 or 400, because the fault lies in the stored project, not in the incoming body. The parsed kind goes to `check_credentials`. Project creation and the mysql call site move to the same parse. The existing settings test should keep passing under the engine names. A test is probably worth adding for the 409 on a project with an unknown provider.